The host's built-in computations (DAG matrices, a mesh's output geometry and a deformer's output geometry) are out of step with the rest of the engine. They still address array elements with a single integer index. They reach directly into node, cell and attribute fields. They report a failed deform as a plain message plus an MStatus return. They also depend on the engine singleton. The engine now addresses elements by paths, has a time base kind, and records evaluation failures as structured errors carrying the status code, plug and plugin. The built-in computations should follow those rules, so that deform failures reach callers intact.

Today builtinCompute takes the cell for the plug's attribute and integer index and switches on the node's base kind. It returns an MStatus: success when it filled the value, kUnknownParameter when it recognised nothing. A deformer's outputGeom element is built by evaluating the matching inputGeom element, cloning the mesh, wrapping the copy into the output, and calling deform with the element index. A failing status is noted as a string, and the status is passed back up. Everything reads fields directly: mValue, mType->mBase, mParent, mUser, mDestinations, mSource. Plugs are brace-built with -1 for "no element".

The engine has moved on. Plugs carry an ElementPath rather than an index. Node, Cell, Attribute and NodeType expose accessors. Cells hold a Value reached through value(). Failures are recorded as Error values. Two of the other host files I am touching already include Scene.h or BaseAttributes.h instead of Engine.h. So this file must follow, or it stops compiling. The main task is translation. For "no element" I'll use a small local helper, plugOf, that builds a PlugRef with an empty ElementPath. That avoids repeating the construction in every evaluate call.

The internal helpers can now work on a Value instead of a whole Cell, because they only ever wrote the value. computeDag and computeDeformerOutput therefore take Value&, and builtinCompute takes node->cell(plug).value() once. geometryMatrix looks up the output and input cells by path instead of index, still preferring a DAG destination of the output over a DAG source of the input. parentMatrix can reuse worldMatrixOf on the parent rather than spelling out the evaluate call. deform still wants an unsigned int, so I pass plug.index(). The guard for a deformer output changes from "index ≥ 0" to plug.isComplete(), so an incomplete path to outputGeom is skipped rather than misread.

For failures, the Error must carry the evaluation context. I build Error::evaluation with the status code, the plug name, and the node type's plugin, and hand it to scene.noteFailure. Exceptions still go through noteException. Given that, returning the MStatus is redundant. The output already keeps whatever deform left in the copy, whatever it returns, and the Scene now owns failure reporting. So builtinCompute becomes void. Each case returns once it has done what it can, and the Time base kind gets an explicit empty case next to Depend. One behaviour to keep in mind: a deformer plug that is not a complete outputGeom path now just returns. Before, it fell through to kUnknownParameter. Callers in Scene probably branched on that code, so I need to check that nothing there still expects a return value. The declaration also moves to its own BuiltinCompute.h, which the mesh and deformer host file now includes.

The edge cases stay the same. A missing or non-mesh input clears the output data. A node whose user object is not an MPxDeformerNode gets the unmodified copy. A node without a parent gets an identity parentMatrix. The rotate order table is unchanged, and the long rotation initialiser is only reflowed.

Tests should pin down several things. A deformer on outputGeom[n] receives n as its multiIndex and deforms a copy while the upstream mesh stays untouched. A failing deform records an evaluation error with its status code, plug name and plugin, and the output still holds what deform left. A thrown exception is noted without crashing. worldMatrix, parentMatrix and worldPosition compose through a parent chain. A mesh's outMesh shares its inMesh data. Time and depend nodes leave their value alone.